The ELF layout check for shared-library modules still passes several layouts that make the dynamic loader misbehave while it loads them. Relocations may write into read-only-after-relocation ranges, into the dynamic section, or into the tables the loader reads. Constructors, indirect-function resolvers and IRELATIVE targets are not required to lie in executable memory. A thread-local relocation may refer to a module that has no TLS block. A PT_TLS segment may have a zero alignment. Filter libraries are accepted. Each of these should be rejected with a clear damage message, so that such files never reach the loader.

Today, CheckTarget passes a relocation whose target lies in a writable segment or in a PT_GNU_RELRO range, through InRelro. That second case is wrong. As I understand it, the loader does not lift the protection of a segment that is read-only in its own header just because a RELRO range covers it. So a RELRO range drawn over text makes a write land in read-only memory. RELRO should stop counting at all, and the only test should be CoversWritable. The second gap is inside writable memory. A relocation can overwrite the dynamic section, the string or symbol tables, the hash tables, version records or the relocation tables themselves, and the loader reads all of these while it is relocating. Such a write changes what later steps see.

To catch that, I want a list of every range the loader reads during loading. The natural moment to record a range is when I already resolve it. Nearly every table goes through TableOffset, so a small Table wrapper can record the range and then delegate. GNU hash chains are walked, not resolved in one piece, so each chain needs an explicit NoteRead once its end is found. The PT_DYNAMIC segment and the three relocation tables are noted at the start of CheckRelocations. A library may have many version records, so scanning that list for every relocation could get expensive. Instead I sort and merge the ranges once, and each relocation does a single upper_bound. Only when that search finds an overlap do I walk the raw list to name the table in the message. Merged ends saturate at UINT64_MAX, and zero-length reads are skipped. The overlap test handles a read that starts before the target and one that starts after it. TLSDESC writes 16 bytes, a function and its argument, so the width depends on the relocation type.

Code entry points need PF_X. The other file's LoadedImage gains a flag-parameterised Covers and a CoversCode helper. DT_INIT and DT_FINI become code entries, while the array entries stay plain memory. Defined STT_GNU_IFUNC symbols and the addends of R_X86_64_IRELATIVE relocations must also land in code, because the loader calls them.

For TLS, I record per symbol index whether the loader binds it to the module itself. That holds for local symbols, including the null symbol, and for any defined symbol. A thread-local relocation on such a symbol then needs a PT_TLS with nonzero memsz. Otherwise the loader divides by an alignment of 0. For the same reason, CheckSpecialSegments should reject a nonzero-size PT_TLS with p_align 0. own_symbols_ is filled in CheckSymbols, which runs before CheckRelocations, so its indexes are valid once the past-the-table check has passed.

Filters (DT_FILTER, DT_AUXILIARY) are rejected outright, in the facts step next to text relocations. A module has no reason to be one, and an empty filter name makes the host program the filtee. Their string-name cases in CheckStrings can then go. ElfLayout::Read should also require a writable dynamic section, because the loader rewrites address entries in place.

Tests should pin down each case with its damage message. The cases are a RELRO range laid over DT_INIT, a relocation into a DT_SYMTAB entry of the dynamic section, and a relocation into the symbol table after the first load segment is made writable. Further cases are TPOFF64 on symbol 0 with no PT_TLS, and a DT_FILTER with name 0. Code-location and TLS-alignment tests are worth adding as well.